The quick XML plist reader is checked against Expat in two places, a unit test and a fuzz harness, and each carries its own copy of the tree comparison. When the fuzzer catches the two readers disagreeing, it only says they "read apart", with no clue where. The comparison should live in one place, and the fuzzer's failure should name the first point of difference, as the unit test already does.

Today the unit test has a `difference` function that walks two `Item` trees and returns "" or a path such as "root/3/1" with a short reason. The fuzz harness has `sameItems`, a bool twin of the same walk: types, text for String and Data, sizes and pairwise items for Array and Dictionary (twice `size` items for a dictionary), integer plus `size` for Integer, a bytewise `memcmp` of `real` for Real and Date (so NaN payloads and the sign of zero count), and `flag` for Boolean. Keeping two copies invites drift, and the bool version throws away the location a fuzz crash most needs.

I'll move the string-returning version into the detail header as an inline `treeDifference`, beside `readXMLQuickly` and `readXMLWithExpat`. Only the tests and the fuzzer use it, so a header inline is enough and no source file is needed. The header then needs `<string>`. The test calls `detail::treeDifference` and drops its `<cstring>` include. The fuzzer calls it too, appends the path to its failure message, and swaps its include of `<cstring>` for `<string>`. The logic stays exactly the same, default case included, so existing results don't shift. No new test is needed beyond the unit test still passing. A fuzz failure message should now read "... read apart at root...".